Device memory can stall or quietly fail a scan. If another program holds the device store, reading the remembered devices before the scan, or writing the result after it, can keep the scan waiting, and Ctrl-C does nothing until the store lets go. A failed read or write shows only as a note, so scripts cannot tell from the exit status that memory failed. The text output also hides what memory learned. I want a held store never to delay the scan, a stop to work at any time, a distinct exit status when memory fails, and text output that marks new devices, changed MACs and devices that left.

Right now `RememberKnown` runs on the main thread before the engine starts. It locates the store, opens it, reads the devices of the targets' network and hands them to the sender. `AddMemory` runs after the host names are looked up, and all it can do with a problem is push a note; it returns void. Both calls block the thread that otherwise polls `TakeStopSignal`, so a stop signal sent while the store is busy goes unanswered. `ExitStatusOf` only knows about interruption and targets that were missed, so a run where memory was asked for but could not be written still exits as if everything went fine.

The read before the scan is only a hint for the sender. The scan should not wait on it, but it should not throw it away either. I'm turning it into a small class, `KnownDevicesRead`, whose thread does the same work, and I give it a short head start (`kReadHeadStart`, 100 ms) before the engine starts, because a normal read takes milliseconds. Once the scan is over, it has to be joined before the engine and sender are torn down, since it calls `sender.Remember`. If a stop already came and the read is still running, I call `store::DeviceStore::InterruptAll()` first so the join returns at once. A store that is damaged gets kept aside when it is opened. That happens during this read, so the later open would no longer see it. So the read records a Corrupt status in `said_`, and its note is added after `Collect`.

For the write, I considered pushing it into the background too. But its result feeds the output, so it has to finish. Instead I limit how long it waits for another holder to `kWriteWaitMs` through `SetBusyTimeout`. I run both the join and `AddMemory` through a helper, `RunTakingStops`. It puts the work on a worker thread and keeps taking stop signals on this thread. On the first signal it interrupts every store call and then just waits for the worker. Interrupting is cleaner than abandoning the thread, because the store's state stays defined. When a stop cuts the write short, the store is left as it was, so I cut the notes back to what they were before, rather than report a failure the user caused.

`AddMemory` now says whether memory was wanted and failed. That is true when `--remember` finds no place for the store, when an open fails with a real problem, or when a write fails with nothing to show for it. One write outcome is neither of these: a non-Ok status that still comes with changes, which is the damaged-store-kept-aside-and-written-anew case. Its note is kept, the fields are still filled in, and it does not count as a failure. `--no-memory`, and a store that simply does not exist, are not failures either. `ExitStatusOf` gains a `memoryFailed` flag that defaults to false. It returns `kExitMemoryFailed` (4) after checking for interruption (130) and before looking at missed targets.

In the text output, I add a column only when some shown host has a mark. A changed MAC wins over "new device", and an unanswered host with a previous MAC reads "gone, was …". Such hosts are shown even without `all`, because their leaving is the news. "new device" only applies to answered hosts.

Tests should check the column layout with mixed marks. They should check that status 4 wins over 1 but not over 130. On the store side, a reader should not be held up by a writer that has taken the lock, a short busy timeout should give Busy, and `Interrupt` should end a long wait well within a second.